The beam's end refinement and the alignment's foot search each carry their own copy of the same safeguarded Newton/bisection root-finding loop. The two copies differ only in how they measure convergence. That duplication makes fixes error-prone. The same bracketed root solve should live in one shared place, and both callers should keep their current tolerances.

Today `Refine` starts from a secant guess between `lo` and `hi`, falling back to the midpoint if the two `g` values are equal. It then runs up to 60 iterations. Each iteration updates the bracket by sign, takes a Newton step from `dg`, and bisects when that step leaves the open bracket or when `dg` is zero. It stops on an exact zero or when the step falls below 1e-12·(1+|s|). `FeetOnSegment` does almost the same thing, but its tolerance is fixed at 1e-11·(1+L). I'm moving that logic into a shared `BracketedNewton` helper in a new bracketed_root header. The helper takes a callable returning f and df, the bracket ends, the function values at those ends, and a tolerance callback. The callback is what lets each caller keep its own tolerance.

In `Refine` I adapt `At` through a small lambda that returns a `{f, df}` struct, since `Sample` uses the names `g`/`dg`. Things to check: the helper must reproduce the equal-endpoint midpoint fallback, the exact-zero exit and the 60-iteration cap. Tests should pin down the roots `Refine` returns and the feet found on segments whose ends have opposite signs.